The menu controller tests read and drive the menu's rows, its selection and the text pane through the UI host. They call the host's menu and text accessors and include the menu header from the ui directory. The menu, text and focus state should belong to the engine's own window model, which lives with the session code, so that the headless, tty and Qt front ends share one source of truth. The tests need to check that state directly on the engine, with no host in between, so they do not depend on how any front end is written.

Right now MenuControllerTest gets its rows through host->MenuRows(), sets and reads the selection with host->MenuSetSelected and host->MenuSelected, and checks the text pane through host->TextLines(). It also includes the menu header from the ui directory. The controller logic in THlavniMenu is reached through engine->Menu(), so the tests already treat the engine as the thing under test. For the observable state, though, they still go to the host. The other callers are moving the same way. The headless runner now gets its transcript callback, its focus and the menu navigation from engine_->Model(). The Qt and tty tests now use Eng().Model() and engine->Model(). Keeping this file on the host accessors would leave it tied to an interface that is being emptied out.

I point every state query in this file at engine->Model(). Rows() becomes Model().Menu().Rows(). Selecting a row becomes Model().Menu().Select(n), and reading it back becomes Model().Menu().Selected(). The text check becomes Model().Text().Lines().back(). The include moves to the session directory, because that is where THlavniMenu now lives. Another option is to keep thin forwarding methods on the test host that call into the model. That would hide where the state really lives, and the whole point is that the host no longer owns it.

Two edge cases matter. The first is Select(-1), which is used in EnterWithoutSelectionActsOnTheFirstRow. The model has to accept -1 as "no selection" the same way the host did. The headless runner's select command still lets -1 through, and the tty test expects Selected() to start at -1, so that case probably carries over. The second is the escape test. It sets the selection to 2 before GoBack and expects it to be unchanged afterwards, for the main, system and lost-fight menus. That only holds if GoBack leaves the model's selection alone in those menus.

The assertions themselves stay the same. The UseToMenu text line and row count, the untouched rows, name, selection and history after Esc, and Enter acting on the first row are all checked against the model now. The fixture's host may still be needed for other parts of the setup. I should look at whether EngineTest's host still exposes the old menu accessors, since nothing here should call them.